The suspend_drivers and resume_drivers messages each carry their own copy of the caller's mutex and condition-variable pointers and the same lock-then-wake handling. Both must keep that handshake identical, or a waiting caller can miss its wake-up. The duplication should go, so that the handshake is written once and both messages share it, with no change in behaviour.

Today suspend_drivers and resume_drivers are separate message subclasses. Each declares its own mutex_ and cond_ members and its own constructor. Each execute builds a caller_wakeup helper from the implementation file's anonymous namespace. That helper holds a unique_lock on the caller's mutex for the visits, and its destructor calls notify_one, so the caller is woken on every path, exceptions included. The logic is right, but it is spread over two classes and a free helper, and a third waiting message would copy it again. I want a common base for messages whose caller waits. It should own the two pointers and offer a protected template, with_caller, that locks the mutex, runs a callable and always notifies. The two subclasses then inherit the constructor with a using-declaration and wrap their visit call in with_caller.

One ordering matters. The wake-up guard must be declared after the lock, so that it notifies while the mutex is still held. That keeps the "caller holds m until it waits on c" guarantee from the header comment. The template can live in the implementation file, since the only instantiations are probably those two execute bodies there. A test should pin down three things: the caller is woken after a normal suspend or resume, it is still woken when a driver call throws, and the state changes (started to suspended and back) stay as they are.